The snapshot tool renders an Orbitone panel to a PNG, but every run starts from a freshly created instance with default settings, adjusted only by the name=value settings on the command line. A session a user saved from a host, with all of its state, cannot be shown. I want the tool to take a saved raw plug-in state, the blob the plug-in hands a host when asked for its chunk, and render the panel from it. Settings given on the command line should still apply on top. A missing file, or one that is not this plug-in's state, should produce no image and a distinct exit code so scripts can tell it apart.

Right now main parses options, creates the instance with createOrbitoneInstance, starts it and applies each name=value setting through snapshot::applySetting. It then runs the frames and writes the PNG. The parser knows only --normalised and --frames. The first other argument is the output path and everything after that is a setting. A bad usage returns 2 and a failed instance returns 1. No code path brings in state beyond those individual parameters, so a saved preset's full chunk, including anything that is not a parameter, cannot be reproduced.

I'll add a --state option that takes a path. It is parsed like --frames and only counts when a value follows it, so "--state" as the last argument falls through to being treated as the output path, or as a setting once the output path is set. I'll keep it as a string in Options and put the reading and applying of the file in the snapshot tools, next to ParameterSettings and SnapshotHost, as loadStateFile. That function returns an error string, as applySetting does, which keeps main uniform. The state loads after startInstance and before the settings loop, so command-line settings override what the chunk holds. Loading it afterwards would silently undo them. On failure I print the message, call stopInstance and return 3, a code that is not yet used. The usage text and the header comment both need the new option, and the comment says what code 3 means.

loadStateFile still has to be written. It should tell a missing or unreadable file apart from one the plug-in rejects, probably through whatever effSetChunk returns or a signature check, and it should handle an empty file. Tests should pin down four cases: a valid state file changes the rendered panel, a command-line setting wins over the file, a missing path exits with code 3 and leaves no PNG behind, and a foreign or garbage file exits with code 3 as well.